Axis labels, axis titles, per-axis custom label items and the shared label format each use a shape class that exists only for axes. They duplicate the general chart shape used elsewhere. I want all of these to be the chart's common custom shape, so axis text boxes share one implementation and one set of streamed properties with other chart shapes, and can be passed wherever a general shape is expected.

Today the axis class declaration pulls in an axis-only shape header and types its label format as TAxisShape. That covers DrawAxisLabel's optional format argument, the private DrawLabelText and LabelFormat. LabelFormat simply returns FItems->Format(), which is a TAxisFormatShape. TAxisItem and TChartAxisTitle both derive from TAxisShape and route Assign and DefineProperties through it. Code that wants to treat an axis label box as an ordinary chart shape has to know about this separate hierarchy.

I could keep the old names as aliases of the common shape, but then two names would stay in use for the same thing. So I am retyping these directly. In the axis declaration I switch to TeeCustomShape.h and use TTeeCustomShape for the format parameters and LabelFormat. TAxisItem and TChartAxisTitle derive from TTeeCustomShape, keep their AxisShapeParent-based constructors, and call its Assign and DefineProperties. TAxisItems holds its format as a TTeeShape that is still set transparent. LabelFormat then depends on TTeeShape converting to TTeeCustomShape, which I expect holds but should confirm. DrawAxisLabel reads box->Transparent() and needs that on the common base. I also need to check the shape's streamed properties, since saved charts must read and write the same names. The existing axis draw and layout tests should keep passing. They cover label texts and positions through the default transparent format, and items whose own shape is passed as the format.